Records written by another program can hold float positions that are not exact whole numbers, such as 5.0000005 or 4.5. The catalogue lists them rounded, but loading refuses them. Loading should read each position exactly as the catalogue shows it. When a record is refused, the catalogue should stay open so another record can be chosen.

Today figureGenes takes each cell from record.cell(f, g) and rejects the figure unless isValidPosition accepts the raw float. It then truncates the cell with a static_cast. So 5.0000005 or 4.5 fails on load even though the catalogue shows it rounded, and the two views of the same record disagree. I want figureGenes to go through toInt16, which rounds halves to even the way every reader does. It yields nothing for a value that cannot be converted. I then check the rounded int16 against 1..9. Non-finite cells should be refused, and so should anything that rounds to 0 or 10, such as 0.5 or 9.5. The header comments on figureGenes, readRecord and takeRecord need to say this.

I also want loadSelectedRecord to call readRecord first and hide the window only on success, then call showLoadedRecord. Tests should cover 4.5 giving 4, 5.0000005 giving 5, and 8.5 in the last cell giving 8. They should check that NaN, infinity, 9.5 and 0.5 are refused with the catalogue still visible.